The comments on ExactValue describe the rounding fast path as using only 128-bit integers, and they say the exponent itself "came from" 128-bit integers. Both claims are now misleading. The header should describe accurately what the integer arithmetic does, so readers are not misled about the fast path.

The class comment says rounded integers for up to 18 kept digits come from 128-bit arithmetic. However, scaled_fraction is templated on Integer and checks the power of five against ~Integer{0}. So the fast path probably runs in 64-bit arithmetic too, when the values fit, and the comment should say "64-bit or 128-bit". The comment on in_integer_range_ says the exponent came from 128-bit integers. More likely, the exponent is settled by a test carried out in 128-bit integers, so I want to reword it as "whether 128-bit integers held the exponent's test". The other callers of this flag still need a look to confirm that reading. Both header edits are comment-only, and the members and their defaults stay as they are.

While I am here, I also want to tidy scaled_fraction. It currently clamps the index with std::min just so it can read powers_of_five before rejecting a too-large power. Returning false first and then indexing directly is clearer, and it lets the algorithm include go. A test should check that a power just above largest_narrow_five fails. It should also check that the boundary power and the overflow check against the integer type still behave as before.